The drive simulator's control channel has two gaps. There is no way to simulate a drive that lacks the counter registers 7101–7105, so the application's handling of that case cannot be tested. Injected faults also hit every request on the line and take effect at once, so tests with several stations cannot break one drive while the others stay healthy, and cannot let a few requests succeed before the fault starts. I want a control command that switches a station's counters on or off. When they are off, reads of those registers should answer exception 2. I also want fault injection to be limited to one station and to be able to begin only after a given number of answered requests. The help text should describe both.

ControlChannel::execute handles the text commands. It already has "model" and "firmware", which take a station and use stationArg to resolve it to a SimDrive. The "fault" command takes a kind, an optional parameter for exception and delay, and an optional count or "always". It then calls m_slave.faults().arm with the kind, count and parameter. Nothing in that call scopes the fault to a station or delays its start, so every request is affected from the next one on. That does not work for the line backup, restore and compare features, which walk several stations and need to see one fail while the others go on.

For the counters I am adding a "counters STATION on|off" command. It is modelled on "firmware": it checks argc(3), resolves the station, and accepts only on/off, case-insensitively. Anything else gets a specific usage error. It then calls setCountersPresent on the drive. How the drive turns a missing register into exception 2 is the SimDrive's job, and I still need to check that that method exists and answers every register from 7101 to 7105. The diagnostics test relies on it: it turns counters off on station 1 and expects a dash and a "not available" report.

For faults, the simplest grammar that does not disturb the positional parsing is trailing qualifiers: "at STATION" and "after N" as pairs at the end of the line. Before the usual parsing, I peel pairs off a copy of the word list while at least four words remain. Four is the minimum, because the command word, the kind and one pair make four. A pair whose second-to-last word is not "at" or "after" ends the loop. After that, the count parsing and the final length check work on the trimmed list, `words`, not on `w`. That one detail is easy to miss. The parameter parsing still goes through the existing `number(next, ...)` helper, which presumably reads `w`. That is fine, because the parameter sits before the qualifiers, so its index is the same in both lists.

For "at", I validate with stationArg so an unknown station gives the usual error, then take the number with parseNumber. For "after", I accept 0 through 1000000 and return "ERR bad request count" otherwise. A value of 0 for either one means "any station" or "start now", so the existing behaviour stays the default. Qualifiers in either order work, and for a repeated one the first in the line wins, since pairs are peeled from the end. A valid command with a trailing count like "fault noreply always" still parses, because it has only three words, so no pair is peeled.

FaultInjector::arm has to take the two new arguments, station and after. The injector must then skip requests to other stations, and must count down "after" only on requests the fault applies to, as the comment says, before it starts consuming the count. The help lines need the counters command, the extended fault syntax and the two qualifier notes.

Tests should pin down a few things: "counters 1 off" gives exception 2 on 7103 while other registers still answer; "fault noreply at 2" leaves station 1 untouched; "fault badcrc after 3" lets exactly three requests through; bad station or count values are rejected; and "fault exception 4 always at 2" still parses its parameter.